When a registry file lock is held by another writer and we give up waiting, the reported reason can be wrong: it may say the lock was held too long when we actually stopped for a quit request, or the reverse. The message should always name the real reason.

In plat_reg_file_lock, the retry loop asks plat_quit_requested() twice. It asks once in the condition that decides whether to stop (together with !busy and waited >= kRegLockWaitMs), and again when it builds *why. A quit can arrive between those two calls. In that case we stop because of the timeout, but the message says "held by another writer when a quit was requested". The quit flag can also change the other way between the calls, so the message may report a timeout when a quit caused the stop. The errno copy in err is kept only for the busy test and adds nothing.

My plan is to read the quit flag once per pass, store it in a local quit, and use that same value for both the stop decision and the message. I only ask for quit when busy is true, since when it is false we return PLAT_REG_LOCK_NONE and the flag is never used. If a quit and the timeout happen together, the message reports the quit, which matches the old priority. A test should hold the lock from another descriptor, raise the quit request, and check that the result is PLAT_REG_LOCK_BUSY with the quit wording. A second case with no quit request should give the "too long" wording.